The turn order window and the player view each read the roster on their own. The turn tracker also tells views through its own signal that the roster's records changed. Two readers of one dataset can drift apart. A view that shows more than the order then has to follow the tracker for record changes it never asked about. The roster should be read in one place, shared by the encounter's windows, and that place should tell when records change, either all of them or a single one.

Today the tracker is built from the data source and the history alone. It announces record changes with rosterChanged, and the test TheTrackerTellsOncePerChange spies on that signal to check that a change to the records is announced. The player view holds a raw store::Dataset pointer and its own subscription. It re-reads either the whole roster or just the current record. So the question "did the roster change" has two owners: the tracker and each view.

I want one roster model, built over ADOTable1 and kept for the run by the main window next to the tracker. The tracker takes it by reference. Views reach it through roster(). It tells of changes through reset for the whole set and recordChanged for a single record. That is better than keeping rosterChanged on the tracker. The tracker's job is order, round and current turn, and a view following records should listen to the thing that read them. The player view then keeps a Roster reference and follows reset and recordChanged through follow and followRecord(row), not through its own subscription. The roster model has to be declared before the tracker in the main window, so it is destroyed after the tracker and before the datasets it follows.

In this test I keep the case table as it is. I replace the single spy with two spies on window->roster(), one for reset and one for recordChanged. A case passes when either of them fired, because some actions may touch one record and others the whole set. The count of the tracker's changed signal per case stays exact.